In the launcher dialog, the time-zone label, the simulator-folder label and the colour legend labels sit directly on the window's background picture. Today they are painted with an opaque box around them, which looks broken. They should show the background through them.

Right now CLauncherDlg::OnMessage handles WM_CTLCOLORDLG by lazily building backgroundBrush_ from a bitmap pattern, so the dialog face shows the picture. WM_CTLCOLORSTATIC has no case, so static controls fall back to default handling, probably getting the system face colour. Those labels then draw a solid rectangle over the pattern. I'll add a WM_CTLCOLORSTATIC case that picks out the label controls by GetDlgCtrlID of the HWND in lParam: IDC_TIME_ZONE, IDC_SIM_FOLDER, and the range IDC_LEGEND_RED through IDC_LEGEND_BOLD. For these it sets *handled and returns the brush from a TransparentStaticBrush helper that works on the HDC in wParam. That helper still has to be written, probably setting the background mode to transparent and returning a hollow brush.

Every other static control returns 0 with handled left alone, so its default painting doesn't change. I'm not applying transparency to every static because controls that aren't on the picture, or that get their text redrawn, can leave stale pixels behind when the background isn't repainted. The range test depends on the legend IDs being numbered contiguously in the resource header, so I need to check that. A test should confirm that the targeted labels show the pattern with no box, and that the other statics look the same as before.